The highest GPIB primary address (30) is defined in two places: the simulated-listener spec parser keeps its own constant, and the handle-keeping backend keeps another. Now that more backends exist (Prologix, VXI-11), every place that checks an address should use one shared limit. That way the parser and the backends cannot drift apart.

Right now parseListener checks the parsed address against a file-local MaxAddress, set to 30, and HandleKeepingBackend carries its own protected static MaxPad, also 30. The two values agree today only by coincidence. Nothing ties the listener spec validation to the limit that ibdev and ibpad enforce. The limit belongs with the NI-488.2 constants in the gpib namespace, next to NOADDR, so I'm moving it there as gpib::MaxPad. Keeping it as a member of HandleKeepingBackend would tie it to one base class and leave the parser unable to reach it cleanly.

In this file I'm dropping MaxAddress and comparing against gpib::MaxPad. The lower bound of 1 stays, because address 0 is the interface itself and a listener can't sit there. The error text still says "1 to 30" as a literal, so it will need a manual edit if the limit ever changes. A test should check that 30 is accepted and that 0 and 31 are rejected with that message.